The simulated supply can only delay every reply by the same amount, so a single reply cannot be made so late that it arrives after the next command has gone out. We need that single-late-reply case, on a supply that is otherwise slow, so tests can check that the worker never takes a stale line as the answer to the next query.

Right now receiveCommand schedules each reply at doneAtMs plus replyLatencyMs plus device.faults.replyDelayMs. That is one constant delay for every reply. The fault tables can slow a whole supply, but they cannot push one reply past the next command while the ones after it come on time. I'll give SimFaults a one-shot extra delay, nextReplyDelayMs, and add it to the scheduled time. Reading it with std::exchange resets it to 0, so only the next reply takes it and later replies go back to replyDelayMs alone. This needs <utility>.

The other approach would be to change replyDelayMs and then set it back. Callers would have to time that exactly between commands, and for the stress faults that is awkward. With the one-shot field, a fault sets a base delay and adds a late extra on top, for example a total of 1000 to 1100 ms. One detail: the field is consumed on the path that reaches scheduleReply, so a reply that is never scheduled leaves it in place. The tests should vary the supply's normal answer time and the lateness. They should show that each query gets its own reply or fails, and that the worker gets back in step.